Opening an image's Properties dialog and pressing OK without touching anything can still change the image. A stored line weight outside 1 to 10 comes back clamped, a caption height taller than the spin box allows comes back cut down, and the transparent-background and outline settings are always worked out again from the shown colours and style, even when the user never touched them. An image, perhaps one made elsewhere, should keep its own values unless the user edits the field in question, and an unchanged OK should not mark the document modified.

Today the constructor of CImagePropertiesDlg puts the weight into m_weight through std::clamp to 1..10. It sets m_captionHeight from captionHeight.toDouble(), but that spin box's range is capped at the object's height in millimetres, so a larger stored value is silently lowered. accept() then reads both spin boxes back and overwrites lineWeight and captionHeight. It also unconditionally recomputes transparentBackground from IsNoColor(backColor) and outlineWeight from lineStyle, lineColor and lineWeight. So the spin boxes' limits and the derived fields rewrite the object even when the user only looked.

The cause is that each widget is treated as the source of truth. I want the dialog to keep the stored value until the user actually edits the field. The other dialogs I'm touching at the same time, the header/footer page and the page options, use an m_kept helper whose Show puts a value into a spin box and whose Value probably hands back the stored value until the widget is edited. I'll use the same helper here for m_weight and m_captionHeight rather than widening ranges by hand. A wider range would break the rule that the caption may not exceed the object, and a special case per field would be ad hoc. Every read then goes through m_kept.Value: the weight's valueChanged handler, which stops using its int argument, plus OnCaptionChanged, CaptionMm and accept.

For the derived fields I keep a copy of what the dialog was given, m_given, next to m_values. In accept I recompute transparentBackground only when backColor differs from the given one. I recompute outlineWeight only when lineStyle, lineColor or lineWeight differ from theirs. If none of those moved, the incoming values pass through untouched. The rule for outlineWeight stays as it is: zero for style 5 or a no-colour line, else the weight.

The dialog alone is not enough, because the apply step on CDrawImage also rounds. captionHeight travels as a "%.1f" string, so a stored height with more precision would come back rounded. A stored pen width outside 1..10 would come back clamped through outlineWeight. So OnEditProperties should skip everything, including SetModified, when the returned exchange has the same values as a fresh GetPropertiesExchange. ApplyPropertiesExchange should leave m_fCaptionHeight alone when the string equals the stored height formatted the same way. It should also leave the pen width alone when the weight equals the stored width or its clamped form. SameValues probably needs adding to the exchange type.

Edge cases matter. A stored weight of 0 or above 10 must survive an untouched OK. Editing the weight spin box must still take the spin box's value, since Value should switch to the widget once it is edited. Changing only the line colour must recompute outlineWeight but leave transparentBackground as given, and the reverse holds for the background colour. An object with a negative height already goes through std::abs for the range. A caption that is switched off still reports 0 from CaptionMm.

Tests should cover these cases. Run the dialog on an exchange with weight 15 and caption height above the object's height, accept without edits, and check that lineWeight, captionHeight, transparentBackground and outlineWeight all equal the input. Check that the document is not marked modified. Change the weight spin box and check that the new value and a recomputed outlineWeight come out. Change only the back colour and check that only transparentBackground follows it. Also check that a stored caption height like 3.25 is still 3.25 after an untouched OK.